The JPEG snapshot temp file is emptied the moment it is opened. If that name is another hard link to some other file, that file's contents are wiped and then overwritten. Such a file should be refused and left untouched, and the image left alone.

Today `OpenTempFile` opens `kJpegTempFileName` with `O_TRUNC` alongside `O_NOFOLLOW`. Only after that does it `fstat` the descriptor and reject anything that is not a regular file. Truncation therefore happens before any check runs. A refused file has already lost its contents by the time we close it. A regular file reached through an extra hard link passes the check and then gets written over. Since that inode is the same file under another name, its other name ends up holding our JPEG data.

I am dropping `O_TRUNC` and calling `ftruncate(fd, 0)` only after the checks pass. I am also adding `st_nlink > 1` to the refusal conditions. If `ftruncate` fails, I treat it like any other refusal: close the descriptor and return nullptr, so the caller sees the same failure path. The header comment needs updating to say that extra names are refused and that emptying happens only after the checks.

A test should hard-link a file holding "precious" to the temp name, then decode. It should expect a zero result, the victim's bytes unchanged, and `m_image` still all 0xAB.